The main window's run control can only be tested through the whole window. Start, end, blinking, mode buttons and the compiler report are all checked by clicking widgets, so a failure rarely shows whether the logic or the wiring is wrong. I want the run logic testable without a window, and the window tests reduced to checking that the controls reach it and show its state.

Two related faults also need fixing. A pause click made while the pause is still being sent to the core program must behave sensibly. An input window that closes itself without telling the main window must not leave a dangling reference or make committing the inputs wait for the time limit.

Today `Tqubraform` carries the whole run control itself. The start message, `WMEndmess`, the blink handler, the mode buttons, `Starten`, `mErneutstartenClick` and the compiler evaluation all live on the form, and the services they call sit in `TAblaufdienste` in the main window's header. The test file reflects that. It checks the slider question in the start message, the slot counter, the blink cycle through `blinktimerTimer` and `Ablaufbild`, the start without temp.pkp, each case of `CompilerergebnisAuswerten`, and the generator and compiler-driver failures, all by building a form. The logic is sound, but every case needs a main window, and the window cases mix widget state with run decisions.

I will move the state and decisions into a run-control object that the form owns. The form serves that object through a private window interface, and the `WM*` handlers forward to it. The form's constructor initialises it from `*this`, and it is declared first because later fields refer into it. The timer moves there as well, so `FormCreate` sets the interval on the object's timer. The removed test cases belong in a windowless test (laufsteuerung_test.cpp) and should not be deleted outright. Before I drop each one here, I will check that an equivalent exists there.

An alternative is to keep the logic on the form and stub more of `Ablaufdienste`. That still routes every assertion through widgets and the message loop, which is the coupling I want to remove.

What remains in this file is one test of the wiring. It starts a program that waits for `ablauf_start` in mode 2 and checks three things: `KernLaeuft` is set, status panel 0 is empty again after the menus' update, and stop, pause and the track bar are enabled. A blink request must set the tooltip "Ablauf starten". A click on `bstart` presses it, changes the tooltip to "Ablauf-Steuerung" and sends `wm_kern_startknopf` once. A second click must leave it checked and send nothing more. Setting the track bar to 10 must send `wm_kerngeschwindigkeit` with 10 and label `lgeschwindigkeit` as "0.10". `WMEndmess` must disable stop and re-enable the mode button.

The tricky case is re-entry. Clicking `bpause` sends `wm_kernpause`, and the core program answers while that send is still running. The test kernel window gets an `antwort` hook that runs inside the sent message. From there it clicks `bpause` again and checks that the button shows checked and that only one pause has been sent so far. After the outer send returns, the queued second pause must go out, making two `wm_kernpause`. The button must then end up unchecked and not down. The `drinnen` flag keeps the hook from recursing into itself.

For input windows, `Editorfenster` becomes a `QPointer`, and the header pulls in QPointer for it. A window whose `OkDruecken` calls `deleteLater` then clears its own reference. `EingabenUebernehmen` can then stop waiting once the window is gone, rather than running into its time limit. The test measures the call with `QElapsedTimer` and requires it to stay under 4000 ms. It also requires the reference to be null afterwards, and a second call with nothing left to press must be harmless.

Other code changes alongside this. `WMProjektLaden` must defer while run control is waiting. `ImportZeilenliste` becomes a value rather than a pointer. `FormCreate` stops writing settings, so creating a window changes no file. The compile-error path with no program editor still needs a box showing editor.msg and idle menus, and the sequence test covers that through the F11 action.